In the coloured list control, selected rows draw their text in hard-coded yellow on the style's highlight colour. On many styles this is hard to read. Selected text should use the style's own highlighted-text colour unless a column or cell sets its own text colour. Also, an empty list is just blank. It should be able to show a short centred message, such as a search status, while it has no rows.

Today CellTextColor starts from QColor(255, 255, 0) for a selected cell and from m_textColor otherwise. Column colours then override that, and cell colours override those. CellBackground already takes the selection colour from palette Highlight, so the yellow is the odd one out. It suits one highlight shade and clashes with others. I'll take the starting colour from palette().color(QPalette::Active, QPalette::HighlightedText), which the style sets to contrast with Highlight, and leave the column-then-cell precedence as it is. The ListCtrl test that looks for a yellowish pixel in a selected cell has to compare against the palette's HighlightedText instead. The search dialog test should assert that CellTextColor for a selected row equals that palette colour.

For the empty state I'll add SetEmptyText, which stores the string and only updates the viewport when the text changes, plus an EmptyText getter. I'll override paintEvent so it lets QTreeWidget paint first. When topLevelItemCount() is zero and the text is not empty, it draws the text centred in the viewport rect with m_font and the Disabled Text colour, so it reads as a placeholder. Once rows exist, or the text is "", nothing extra is drawn.